When logging is turned off, every Trace/Debug/Info/Warning/Error/Critical call on the log file still builds its formatted line, including parameter and value formatting, only to throw it away. That wastes time in hot paths. A disabled log should cost next to nothing.

Today each public level method on TLogFile formats unconditionally with fmt::format, sometimes with FormatParams or FormatValue. It then hands the result to WriteLine, and the enabled decision is probably made later, in WriteText, under FLock. FEnabled is a plain bool guarded by that recursive mutex. Taking the lock just to check it up front would add contention to every call, and reading FEnabled without the lock would be a data race. So I'm adding a separate relaxed std::atomic<bool> that mirrors FEnabled, plus a private inline check that every formatting method consults first.

SetEnabled already returns early when the value is unchanged. It stores the hint right after assigning FEnabled. The hint is only an optimisation. A stale read at the moment of toggling can at most format one line needlessly or skip one line, and WriteText still makes the real decision under the lock. Both start false, so they agree. Any other place that writes FEnabled would need the same store, and that needs a look. The initializer_list overloads probably need the same guard. A test should check that disabled logging writes nothing and that toggling on and off behaves as before.